When a plucked string is released by energy, the force today drops to zero on the very next sample, whether the note is played with a pick or a finger. That suits a pick snapping off the string. A finger's flesh rolls off over a short time, though, and its attack should come out rounder, with the fastest modes barely excited. The wanted behaviour: a pick still lets go at once, and a finger eases its force down to zero over a short release time set per gesture before the pluck ends. A test should pin down both.

Right now, once ForcePlucking reaches phase 3 the release sample still acts, and the following compute call returns 0 and sets finished. Every gesture is handled this way. The existing test, ReleaseByEnergyActsOneMoreSampleThenEnds, covers only that single-step behaviour, and it does so for the one gesture makePluck(127) builds. GestureRecord has an unused "spare" field between maxTravel and amplitude. I am turning it into releaseTime, in seconds: 0 for both pick endpoints, and a fraction of a millisecond for the finger endpoints. This keeps the record layout, the gestureFields interpolation list and the 15-value flatten array the same size. If I added a new field instead, all three would have to grow.

In compute, the first phase-3 entry after the release latches the current F and converts releaseTime into a sample count with lround(releaseTime * rate). The force then falls along a raised-cosine curve over those samples, and after that the pluck returns 0 and finishes. restart has to reset the ramp state, which I mark as "not started" with a negative releaseLeft. When the time rounds to zero samples, as it does for the pick, the old behaviour must stay exactly as it is. The cosine is divided by steps+1, so the last ramp sample is still nonzero and the zero arrives only on the finish sample.

The test now runs over both excitation endpoints (1.0 and 0.0) through ExcitationTable, using gesture 127. For each one it checks these points. The release happens before the 4410-sample cap. The releasing sample is nonzero and the pluck is not yet finished. Only the finger gets a ramp longer than one sample. Every ramp sample is nonzero and no larger than the one before. Finally, the next call gives 0 and sets finished. The other tests touched here probably need their spectral bands re-checked, since a finger attack is now softer in its highest partials.